Font sizes read from the settings file are only rejected when they are below 1, so a size the font dialog could never offer is shown as it is. One example is 105, which is what "10.5" became when it was once read as 105. Sizes outside the dialog's range, 6 to 72, should fall back to the default of 12. A size typed with a decimal point or comma should also be turned into a usable whole size within that range.

At present `mostrabile` keeps any size of 1 or more and swaps in `Impostazioni{}.TextFontSize` only when it is below 1. A huge or mistyped value in the file therefore reaches the UI. I will tie the check to the dialog's own bounds by making both ends inclusive, using minimum and maximum constants that probably belong in the header beside `Impostazioni`. Anything outside them goes back to the default. The existing `roundTrip` test writes 32767 and 1, and both would now be replaced, so it has to use 72 and 6 instead. The read tests should confirm that 6 and 72 are kept, that 5, 73 and 105 become 12, and that the negative case still gives 12.

I also need a way to read a size someone types, such as "10.5", "10,5" or "10.". I will accept one to three digits, an optional dot or comma with optional decimals, and surrounding spaces. The parts are joined with a '.' and a trailing '0' so that "10." still converts cleanly. The value is rounded with `vb::round` and rejected if the rounded result falls outside the range. Rejection is signalled with an empty optional rather than a default, so the caller decides what to do.